A board that never stops sending can hang the tool. An ESP32 with blank or broken flash reboots in a loop and its ROM prints boot messages without end. Today every wait on the board then runs forever: entering the raw REPL, waiting for prompts and banners, finishing a raw paste, and reading command output. Memory also grows without limit. Every wait should end within its time limit however much the board sends, and what the tool keeps and prints should stay bounded. When the board is stuck in a ROM boot loop, the user should be told to flash MicroPython first. Output too long to keep whole should be refused with an error, never passed on cut.

Today `read_until` waits for an ending by counting empty polls against the timeout, and it sets `emptyPolls` back to zero each time a byte arrives. A board that sends a byte at least once per poll therefore never runs out its budget. Without a consumer, every byte is also appended to one growing `Bytes`. `enter_raw_repl` is bounded only by its turn counts of 50 and 200, so a slow write or pause stretches it. The window loop in `raw_paste_write` reads grants with `readAnswer` and never gives up while `\x01` keeps arriving. When entering the raw REPL fails, the whole received buffer is printed through `bytes_repr`. After a boot loop that is a wall of text with no hint of the real cause.

Two things are needed: a bound in time that bytes cannot reset, and a bound on memory. For time, I keep the poll counting and also measure from when each wait begins, through an `overdue(timeout, start)` check in `waitMore` and after every byte read. I use an injected `Clock` instead of calling `steady_clock` directly. Tests then run against `FakeBoard` with a clock that moves one tick per look, so a ten-second flood needs no ten seconds of real time. The constructors and `PyboardOptions` take the clock, and an empty one falls back to a default.

For memory, I could cap the buffer inside `read_until` and drop what spills over, but that cuts command output silently. Instead I route every wait for an ending through one `receive` that fills a `Received` given by the caller. As I mean to write it, `Received` keeps a head and a tail and counts what it leaves out. Marker waits keep little, 2048 bytes each end, which is enough for the marker and a readable console line through `shown()`. Output waits keep up to 1 MiB of head. `follow` throws "board output too long" when anything was left out, rather than returning truncated stdout or stderr. `read_until` stays public with the same signature and builds its `Received` with the output limits.

Edge cases need care. With a consumer, the consumer has already seen every chunk, so I keep only the last `max(min_num_bytes, ending.size())` bytes, enough for `endsWith` to still work. The no-first-byte timeout still yields `"\x04"`. A stream that has ended, readable but giving nothing, is still waited out with full pauses. In `enter_raw_repl` the clock starts again for the second loop, so each phase gets its own `answerTimeout`. In `raw_paste_write` the start is taken afresh for each window loop, so a long paste that keeps consuming data is not cut short. Only grants that come with no data taken fail, with a message naming the 10 s.

For the boot-loop case, the `expect` lambda in `enter_raw_repl` looks in what it received for ROM lines such as "ESP-ROM:", "rst:0x" or "invalid header: 0x". If it finds one, it prints advice to flash the firmware before throwing "could not enter raw repl". Because `Received` keeps the head, the first boot lines survive even a long flood.

The test should use a `FakeBoard` that can flood a chunk without end and throws if a wait listens past a limit, so a regression fails instead of hanging. It should cover each wait: raw REPL banner, boot loop, raw REPL prompt, banner rest, raw paste end, window grants, and command output. Each case should check the error message, whether the advice line appears, and that the printed console line is bounded to its head and tail.